The main course window reloads its page more often than it should. When it is hidden while a secondary window is open and shown again, the window manager moves and sizes it on the way, and each of those passing sizes is taken as a real resize, so the page loads again. A change of maximised state that reaches a hidden window is not handled properly either. After a page fails to load, a resize should try that address again, not the previous good one. Only a real change of on-screen size or state should reload the page.

Right now the event handler treats every QEvent::Resize after load the same way. Once loaded_ is set, it calls Form_Resize straight away. Form_Resize re-measures the screen, runs SizeClass and sets Web1 to the resize address built from lastDocument_.locationUrl. It does this whether or not anything has really changed. WindowStateChange is not routed there at all. So the unmap/map geometry churn when the window is hidden and shown again causes reloads. A state handed to a hidden window from a secondary window only shows up later, mixed in with that churn. And lastDocument_ holds the last document reported, which after a failed load may not be what the browser is showing. Using Web1->url() covers the failed address as well. I will have the router decide whether that address reloads at all, probably through a resizeReloads helper, so the "nothing loaded yet" case is handled there instead of by an empty check.

My plan is to remember the layout the last Form_Resize classified. That layout is the maximised flag, else the window size, or normalGeometry when the window is hidden. Resize and WindowStateChange events then go through one filter. It always lays out the browser. It stops before loading and while the window is minimised. It ignores size events for a hidden window but lets a state change through at once. It calls Form_Resize only when the current layout differs from the remembered one. Form_Resize records the layout itself, so direct calls stay consistent. A maximised window compares equal whatever its inner size, because the whole screen classifies it. Comparing raw event sizes would not work, since the churn produces real but temporary sizes.

The header needs the new struct, with a defaulted equality operator, plus the remembered member. Tests should show three things. Hiding and re-showing the main window does not complete the page again within a settle interval. Maximising a hidden window reloads once and not again when it is shown. A resize after a failed load retries the failed address.